The built-in HTML scheme only has colours picked for a white window: black text, blue tags, green numbers, grey italic comments and maroon strings. On a dark desktop those colours are dark-on-dark and hard or impossible to read. I want a dark variant of the built-in scheme. It should have the same styles as the light one, with each colour changed only so it stays readable on a dark window. Printing must still use the light look, because paper is white whatever the desktop is set to.

Today BuildHtmlScheme fills the font table with fixed colour constants: clBlack, clBlue, clGreen, clGray and clMaroon. Styles 2–4 share the number colour, style 5 is grey and italic, and styles 6–7 share the string colour. Nothing depends on the desktop. Separately, the view is being made to take its system colours (window, window text) from the desktop palette, with a paper mode that keeps white and black. So the scheme's fixed colours are the last part that stays light-only.

I'll give BuildHtmlScheme a shade parameter that defaults to light and choose between two small colour sets for text, tag, number, comment and string. The rest of the scheme does not change. That is better than a second builder function, which would copy the block definitions and could drift. It is also better than changing colours at paint time, which would hide the intent and could affect custom schemes. A paper parser for printing still builds the light scheme.

The scheme test should pin down two things. First, the dark build has the same number of styles as the light one, and once its colours are put back to the light values it is SameContent with the light scheme, so only the colours differ. Second, every dark colour reaches a contrast ratio of at least 4.5:1 against #1E1E1E, using relative luminance with linearised sRGB channels. ColorToRgb resolves the colours first. I need to pick values in 0x00BBGGRR order that keep each hue and still pass the contrast check. The grey comment colour is the most likely to be too dark.